When the database server closes our connection, for example after a restart or a network cut, every later statement on that session keeps failing, even though the server is reachable again. A read-only query should quietly run again on a fresh connection. A change that fails should be reported as the usual Spanish error, and the next statement should work again without restarting the application.

Today ServerSession::query takes an idle link, runs the SQL and calls failStatement on any error. execute does the same with the transaction's link or an idle one. Nothing ever notices that the server has closed the connection, and the Qt driver does not notice it either. So the dead link stays in m_links, idleLink probably keeps handing it out, and every statement fails for good. I plan to add dropIfLost, which runs on a link after a failure. It probes the link with a trivial "SELECT 1" and, if that fails too, removes the QSqlDatabase and erases the link so the next idleLink opens a new one. I have to release the QSqlQuery and the QSqlDatabase handle before calling removeDatabase.

query retries once, and only when the link turned out to be lost, because a select changes nothing. execute does not retry, since the change may already have been applied before the connection went. It only drops the lost link, and never the transaction's link, so the failure stays visible inside a transaction. The test kills all other backends on the personal database with pg_terminate_backend and checks three things: a count still returns 24, an insert fails with the Spanish message, and the following Ejecutar returns 1.